The request report that the publish receiver writes, as text and as an HTML page, has gaps. It labels requests that end while SQL or JNDI calls are still open as "cancelled". A request cancelled from outside ends with nothing open, so the label is misleading. The report also never says what data it covers: which node and server sent it, which application server version, or what time span. When several probes send to one receiver, their requests merge into one table. Charts and tables that hold only zeros still appear. The slowest individual requests are not listed. The report should fix each of these.

Today the report counts a request as "cancelled" when its servlet end (the error record at depth 1) arrives while deeper spans such as SQL or JNDI are still open. It exposes this as `cancelled()` on the report and `cancelled` on each request row. The text summary says "N requests, M errors, K cancelled", and the program-level test checks that same line. That is not what the demo means by a cancelled request. A request cancelled from outside ends with nothing open. I am renaming the counter and its label to "ended with calls open" everywhere, `endedWithCallsOpen()` and the row field included. A test should then assert that neither output contains the substring "cancel" at all, so the old word cannot creep back through a heading or a tooltip. The receiver program test's expected summary line changes to match.

Next, coverage. The init packet already carries the node name, the server name and the major, minor and third version fields. The report should keep one source per node/server pair, with its connection count and an "8.5.2"-style server version. It should also record the first and last record stamps. I'll format those as UTC ISO-8601 to the millisecond. I'll use gmtime_r on the floor-divided seconds, so negative stamps still round correctly. The stream has no probe version, so I state that plainly instead of leaving it out. With one pair and at most one connection, the line reads "from node X / server Y (application server V)". Otherwise it gives the number of pairs and connections, "more than one probe sent", and lists up to `top` pairs. Names come from the stream, so they go through `printable` for the text and must be HTML-escaped in the page. A test with a node named "<n&>" pins that down.

For several probes I could keep merging rows and just note the mix. Then the counts and percentiles would blend unrelated servers. Instead, request rows are keyed by pair index plus request key, joined with a separator byte that cannot appear in a key. `findRequest` takes an optional source index. Two connections from the same pair still count as one source and need no split, though the note about more than one probe still appears. When there are several pairs, the request table is split into one section per pair, ordered by completed request count, with a stable sort so ties keep arrival order. Only `top` sections are shown, followed by a "more node/server pair(s) not shown" line. In the HTML the tables get ids of the form requests-i. A test table can cover one probe, two connections from one pair, two probes, and three probes with only two shown.

All-zero charts and tables should disappear. That means no request chart, request table or kinds table when nothing completed, with a "no request completed" sentence instead. The SQL table appears only when SQL ran. The drops chart and table appear only for nonzero drops, so a drop record of all zeros counts as none. The "Over time" heading goes whenever neither chart remains. Deciding whether a kind is used has to look at unmatched ends, left-open spans and abandoned spans too, not just completed spans.

Finally I'll add a slowest-requests list of fixed size `kSlowest`. Each entry holds the wall time, the start stamp, the key, the URL without its query, and the error flag, sorted slowest first. The known-spans fixture makes this exact: the slowest cart request, at 100 ms, is the failing one. Its row prints the ISO stamp, and nothing from the query string ("SECRET") may leak into either output.

The test's Stream helper needs a constructor that takes node and server names, and it should set version fields so the version string can be checked.